Axis labels and the tool version in recording CSV headers come from logic scattered across the code. The recording file formats axis names inline as uppercase hex and writes the version from a build macro. Other windows, such as the trend view and the gauge study, name axes the same way with their own copies of that logic. Recordings should label axes and report the product version from one shared source, so that files and screens always agree.

Right now RecordingFile::start builds each column prefix as "Axis " plus the axis index in uppercase hex, using QString::number(axis, 16).toUpper(). It writes the "Tool version" row from the QR36_TOOL_VERSION macro. The same hex conversion is repeated in the trend window, the gauge study dialog and elsewhere. The reference point page also hard-codes 16 as the axis limit. If the naming rule or the version source ever changes, recordings could quietly drift from what the screens show. So I am moving axis naming to ModuleProtocol::axisName and the axis limit to ModuleProtocol::maxAxes. The version will come from ProductInfo::number, which probably already holds the product's version string and is a plain char string, so I wrap it with QString::fromLatin1. That means including moduleprotocol.h and productinfo.h here.

The other callers change in the same way, so every place except the new reference point tooltip, which still prints the axis in decimal, uses one helper. A test should start a recording with several axes and check the header lines. Axis 10 and higher should still come out as "Axis A value" and so on, matching the old uppercase hex. The "Tool version" row should match ProductInfo::number exactly. The rest of the header order stays as it is.